Clearing spots or the contact log from the park list currently runs hand-written SQL against the SPOTS table, which means the meaning of the QSOLOG flag is repeated outside the code that owns spot and log storage. The clear actions should go through that shared storage layer instead, so the table's rules are defined in one place and behaviour stays consistent when the schema changes.

Right now ParkListQuery::clearSpots and clearContactLog each pass runAndCommit a lambda that runs a raw DbQuery: "DELETE FROM SPOTS WHERE QSOLOG=0" for spots and "QSOLOG=1" for logged contacts. That puts knowledge of the SPOTS layout and the meaning of the QSOLOG values in the park list query class, which should not need to care how spots and logged contacts are told apart. If that encoding changes, these two lines break without any warning.

I'll give SpotLogStore two static helpers, deleteAllSpots and deleteAllLoggedContacts, that take the QSqlDatabase. Then both methods call them and include core/SpotLogStore.h. I'm keeping runAndCommit as the wrapper so the transaction and commit behaviour stays as it is. I'm not passing a QSOLOG value as a parameter because that would push the magic number back onto callers. Other raw SPOTS deletes elsewhere probably deserve a look too. A test should insert rows with QSOLOG 0 and 1, call each clear method, and check that only the matching rows are deleted.